The controls library has no status bar, progress bar, trackbar, up-down or tab control. Programs that create these windows by their usual Windows class names get nothing. All five should be creatable under those standard names and registered alongside the existing controls.

Right now this shared header names the class strings for button, static, edit, listbox, combobox, header and listview. InitControls registers those classes once per process, and every entry point that makes a control calls it. So the new classes need three things. Their names go here. Each gets a RegisterXxxClass declaration next to the others in the internal header. Each gets a call inside the once-only block of InitControls, so any entry point makes them available. I'm reusing the one registration path rather than registering lazily per control, so creation by name from a dialog template also works.

I'm using the standard Windows constant names and strings: STATUSCLASSNAME "msctls_statusbar32", PROGRESS_CLASS "msctls_progress32", TRACKBAR_CLASS "msctls_trackbar32", UPDOWN_CLASS "msctls_updown32", WC_TABCONTROL "SysTabControl32". Existing code written against them then ports unchanged. The header comment should list the new per-control headers too. Those headers and the register functions still need writing. A test should confirm that each name creates a window after InitControls, and that calling it twice is harmless.